Saving reads the shipped database files (game settings, cell, region and topic names) by copying each one into memory, and large ones are costly to copy. They should be read without a full copy where possible. If another program shortens one of these files while a save is in progress, the save should fail with a read error and must not write anything built from the damaged data.

Today read_database_inputs reads the game settings and the shipped cell, region and topic name files through read_if_present into plain Bytes, and DatabaseInputs owns those copies. I want them held as FileContents, which reads through a reader that lets go of the file and maps a large one rather than copying it. Users then read them through bytes(): known_cell_names, the topic name table and game settings index in save_plugin, and known_topic_names, which I change to take ByteSpans. Because DatabaseInputs holding FileContents probably cannot be copied the way Bytes could, check_plugin and the test helper take it by value and move it, and the test builds a fresh set for each case. The learned pair files stay as Bytes because they are parsed out of the memory file.

A mapped file that another program shortens while we read it gives zeros instead of its real bytes, so the translations could silently come from those zeros. Checking at open time is not enough; the check has to run after the passes have read the data. I add DatabaseInputs::check_whole, which returns the first file's check_whole failure. save_plugin calls it after the reference and topic passes and before any replacement is built, and returns failed(...) on an error. Building inputs in a loop over pointer/path pairs also replaces four copies of the same error-handling code with one. Tests should pin down that the checker still finds the shipped names when they are wrapped in FileContents.